The sheet window tests never check a build run through the real desktop. Pressing F3 on the sheet should run the whole real path: the progress window, the background worker that writes the HTML index, and then the notice dialog titled "HTML 文件创建成功". That dialog's first label should read "1 文件 已创建" when the folder holds one file. Without a test, a regression in any of these steps, such as a missing notice, a wrong count or no output file, would go unnoticed. I want that end-to-end path covered.

The existing tests in SheetWindowTest work with the sheet model and window, and at least one exercises cancellation and checks that no modal widget is left behind. I want a test that uses a real CQtDesktop as the model's desktop, with the desktop owned by the window. It should trigger the build with the F3 key on the title control, the way a user would. The setup makes a data folder under the temp dir with one empty file, a.txt. It selects tab 0, points kPath at that folder and sets kOutputFilename to index.html.

The hard part is that the notice is a modal dialog, and it blocks inside the key click. So I arm a self-rescheduling callback before sending the key. It checks activeModalWidget every 20 ms, for up to 250 tries, until it finds the dialog with the expected title. It collects every QLabel's text joined with '|' and then accepts the dialog, so the key click returns. The callback is recursive through QTimer::singleShot, so it has to be a std::function that captures itself by reference, and that needs <functional>. I poll rather than hook the desktop, because the point is to exercise the real dialog. While the progress window is up, the poll may see it as the active modal, but the title check skips it.

The test then asserts that the notice starts with "1 文件 已创建|", printing the collected text on failure, and that data/index.html exists. The build probably changes the current directory, so I save QDir::currentPath() at the start and restore it at the end. Otherwise later tests would run from the wrong folder.